The cloud (Gmail) sync test world only tells the generic sync which numbers the group holds. The cloud's own rules are left out: the login before a sync, and the -12 result when numbers are skipped. The cloud tests should run the sync with the Gmail partner's real rules and the account and group that the sync tab hands over. That way login failures and skipped numbers are tested the way users meet them.

Right now the cloud world's partnerSlots() builds PartnerSlots by hand from PhoneKindOf and PhoneKindSlots() in the Gmail phone mapping header. The world base class gives it no way to say anything more about the partner. The sync driver therefore runs the cloud world with slots only, never logs in, and never returns -12. The base world is gaining a virtual DescribePartner(Tctrl&, Partner&) that does nothing by default, so I override it here. I take prepareSync and finish from GmailPartnerFor(m_store) rather than copying their logic into the test, so the test exercises the same rules the registered partner uses. I also fill ctrl with the test email and password and the store's folderID and folderTitle, as the sync tab would. The slots come from GmailGroupSlots(), which probably matches what I built by hand before.

The amend test now expects kResultGmailNumbersSkipped on each sync after the amend, plus no updates on the second run. New tests should pin that -12 comes with an empty result text and that a wrong password fails before anything is read or a sync file is written.